Events that transmit from a single element are misdescribed to the beamforming kernel. Whatever their nominal type, and whatever their time-zero point or delay, they should be treated as that element's own spherical wave, timed from when it fires. Every consumer of event records, including this plane-wave yardstick, must see the same corrected records, or its images will disagree with the GPU beamformer.

Right now this plane-wave delay-and-sum yardstick converts each event on its own with `toEventInfo(event)`. It then rejects any record whose `eventType` is not 1, and from the same record it reads the sampling frequency, speed of sound, time-zero point and wave fiducial. That per-event conversion can't spot a single transmitting element, because spotting one needs the transducer's element positions. So the conversion is moving to a per-acquisition `toEventInfos(acquisition)`. It rewrites a single-element event as a diverging wave from that element, and it shifts the start time by the element's delay, computed in double and rounded once.

The per-event function is becoming internal, so this class needs to switch too. I'll build all the records once, before the loop, and index them by event, binding the record by const reference. Doing that keeps the element positions fetched a single time. One consequence is that a one-element plane wave will now arrive as a diverging wave and trip the plane-wave-only check. That is probably the intended behaviour, but it needs a look.

The focused yardstick and the host reference beamformer need the same switch. The tests should check that a single-element event's record, timed through the kernel, places the echo from a point at the element's delay plus the round-trip distance over c, less the start time. They should cover diverging, focused and plane-wave events, including ones whose time-zero point sits off the element.